The grid's in-place text field ignores a cell's text limit in a way that loses data. A stored value longer than the limit gets cut just by opening the editor. Typing is also not reliably bounded. Opening the editor should show the value whole, and typing should keep no more than the effective limit. The test player's model of the editor should agree with this behaviour.

Today the host applies the cell's limit only after SetText. The field keeps the limit from the editor that was open before, so opening can cut a value to that older limit. The fix is to set the limit first and raise it to the value's length. In this player file, Type writes the whole typed text into the model edit, whatever the limit. A value longer than the cell's limit (for example "purple" against a limit of 5) is now shown whole, and typing is bounded by the larger of the two. The model has to cut typed text to e.bound when the bound is positive, and 0 means no bound.

The check function also needs to compare the edit field's text with the model's text. Today it only checks which editor is open and where, so a field that cut the text would pass unnoticed. It should report the two byte counts when they differ. One thing still needs a look: the host field is still handed the full typed text, so the comparison depends on the field doing its own cutting. The known sequences should pin down three things: a long value that is visited and kept across a Tab, a 255-character value typed under a limit of 5, and an Escape followed by a reopen.